The major-segment stage in our analysis context turns the segment list into up and down legs, and so far only that leg extraction is pinned down by tests. The marks it leaves on the bars are not: which bars become major tops or bottoms, when an equal later bottom is set aside, which bars are cleared and which keep their old value. Nor is it pinned that the stage does nothing on short data or with too few segments, or what scripting function 22 returns. I want all of this fixed in tests so later changes to the stage cannot quietly alter its output.

Today MarkMajorSegments reads c.segments and fills c.downLegs and c.upLegs. The existing tests check only those lists; one of them covers the rule that the last two segments do not form legs. Each bar also carries a majorSegmentMark, which the stage is meant to set to mark::kTop, mark::kBottom or a withdrawn-bottom value. No test says which bars get which mark, which bars are reset, or when the stage refuses to run. I want the behaviour fixed in tests before anyone touches the implementation. The implementation itself still needs a look to confirm it matches these expectations.

Hand-writing long runs of SegmentRecord values is error-prone, so I plan a small helper. It takes a list of turning-point prices, puts the turns at bars 10, 20, 30 and so on, and alternates bottom and top from a chosen start. Each record carries a sequence number, the two bar positions, the two prices, and +1 or -1 for direction. With that I can write a single price list, kMajorTurns, that tells one story. The price rises to a top of 30 at bar 60, falls to a bottom of 12 at bar 110, and then makes a second bottom at the same 12 at bar 150. That second bottom must not replace the first, so it gets the withdrawn mark. The top at bar 200, between them, is taken instead.

To see exactly which bars the stage writes, I first fill every bar's mark with 5.0, as if an earlier run had left it there. After the run, bars 20 to 220 in steps of 10 are expected to be cleared to 0. Bars 60 and 200 should be tops, 110 a bottom and 150 withdrawn. Every other bar should still read 5.0. The leg counts are pinned too, at 11 down and 10 up. For the opposite orientation I don't build a second scenario. Instead I mirror the prices as 100 minus p and start on a top. Every non-zero, non-5 mark should then flip sign and the rest stay the same. This checks that tops and bottoms really are handled symmetrically.

Next is the length guard. With 62 bars the stage must do nothing at all. To show that even the leg lists stay untouched, I preload ExampleDownLegs and expect its five entries to survive with upLegs still empty. Adding bar 63 lets the stage run: it yields the 11 down legs and a top at bar 60. Later leg starts fall beyond the bars, so nothing should be written there or go out of range.

Function 22 is the scripting entry point for this stage. Called with dataLen 0, it should still run the stage, so the legs appear, while its output stays all kSentinel. Called with dataLen 80 on 63 bars, the first 63 outputs should equal the bars' marks and the rest should be sentinels. That pins both the side effect and the bound on what is printed.

Last, fewer than four segments. Given four prices, so three segments, the stage should clear any preloaded legs and leave every mark at 0. The edge cases I care most about are the equal-price second bottom, stale marks on bars with no leg start, the exact 62/63 boundary, and leg starts that lie past the last bar.